In the calculator dialog, pressing Enter in the expression box with Ctrl or Shift held no longer computes the result, though it always used to. Users expect Ctrl+Enter and Shift+Enter, on both Return and the keypad Enter, to compute just as plain Enter does.

Today computeAction in CalcDlg::CreateActions is bound only to plain Return and plain Enter, with WidgetShortcut on m_expressionBox. A QKeySequence match needs the modifiers to match exactly, so Ctrl+Return or Shift+Return never triggers the action and nothing is computed. The keypad Enter probably already works, because KeypadModifier is not part of shortcut matching, but that is worth pinning down too. I don't want to widen the shared enter list, since recallHistoryAction uses it as well. Instead I give computeAction its own list: enter plus Ctrl and Shift combined with both Return and Enter.

The window-actions test lists each action's expected keys, so its computeAction entry needs the same four extra sequences. In the dialog test, after the equals-button check, I run a small table through QTest::keyClick on the expression box. It covers Ctrl+Return, Shift+Return and keypad Enter, each with its own expression and expected result. The expression goes into the failure message so a failure shows which key it was.